When the $MFT is stored in several parts and an extension record of its own data lies in a part that only an earlier extension record describes, that extension fails to load. The walk then stops before the later parts, and files stored there never show up. Every record should be reached.

Today loadAttributeList reads each extension record through the mft object it is given, by way of extension->loadFromMft(mft, offset, next, report, false). If that read fails, the loop breaks. When the record being loaded is the $MFT's own record, the given mft object probably knows only the runs from the base record. Say an extension such as record 40 sits in VCNs that are mapped only by record 20, an extension loaded earlier in the same loop. Reading record 40 through mft then fails, and every extension after it is lost.

I keep the existing read as the first attempt. Only when it fails, and only for the $MFT's own data (own == 0 and &mft differs from this), do I retry through *this. By then *this holds the extensions loaded so far, so their runs are available. Ordinary files keep breaking on the first failure. The test should build an $MFT in three parts, where the third part's record lies in the second part. It should check that files in both later parts appear and that all 64 records are processed.